The code page class currently handles making text safe to print on a terminal, but that need is wider than the handheld's charset. Process names, port descriptions and settings values also need it. I want it as a shared terminal utility, kept separate from character set conversion.

Right now the code page header declares both `ToTerminal`, a member that turns the handheld's ANSI text into UTF-8 fit for a terminal, and the free function `TerminalText`. `ToTerminal` is probably just `ToHost` followed by `TerminalText`. Because of this, anything that wants to escape a process name or a port description has to depend on the charset code. I plan to move `TerminalText` into its own header under app/terminal and drop `ToTerminal`. Callers can then write `TerminalText(names.ToHost(...))`, which makes the two steps visible. The trace sink and the `ActivityLog` formatter in the POSIX main need that rewrite. Keeping a wrapper on `CodePage` would only keep the coupling I want to remove.

The escaping rules stay as they are. C0 and DEL become "\xNN". C1, which some pages map bytes to, becomes "\u00NN", so "\xc2\x9b" is caught. Invalid or truncated UTF-8 becomes "\xNN" per byte. The `TerminalText` test goes with it, and the old `ToTerminal` case becomes `TerminalText` of ISO-8859-1 `ToHost` of "\x9b1m", which must come out as "\\u009b1m". The handheld-names fuzz tests used `TerminalText` only for failure messages. They can use `::testing::PrintToString` instead and stop depending on terminal code.